The KVR sink and sink 8 each write their page-attribute opening in full, byte for byte. That opening is 'C', then 0x91 with the orientation, 0x92, 0x93, 0x94 with the paper code, and, for a custom paper code, 0x95 with the custom width and height followed by 0x96. The two copies only agree because someone keeps them in step by hand. I want this shared opening written in exactly one place, so that a fix or an adjustment to it cannot reach one sink and miss the other. The bytes each sink emits, and the byte counts they return, must stay exactly as they are today.

SIF_CommandStream_KVRPage and SIF_CommandStream_Sink8Page both start the same way. They put SIF_CS_PAGE_BEGIN, then use recordByte to write 0x91 from SIF_PAGE_ORIENTATION, 0x92 from SIF_PAGE_ATTRIBUTE_92 and 0x93 from SIF_PAGE_ATTRIBUTE_93. Next they write 0x94 as the paper code narrowed to a byte. When the code equals SIF_PAPER_CUSTOM, they call customSize, which writes 0x95 as a SIF_CS_PAIR16 pair of the 32-bit custom width and height, then 0x96 from SIF_PAGE_ATTRIBUTE_96. After that the two functions differ. KVR adds 0x9A as a PAIR32, 0x9C set to 5, and the zero 0x97 pair. Sink 8 adds 0x9C set to 3 only when ferlin is true, then 0x97 and the attributes end.

The problem is duplication, not a wrong byte. customSize already captures the custom tail, but the five writes before it are repeated, along with the custom check. The one real difference is where the paper code comes from. KVR takes it as a parameter. Sink 8 reads it with SIF_PageRecord_Get16 at SIF_PAGE_PAPER.

I'll replace customSize with plainPageBegin(cs, record, paperCode). It writes the whole opening, returns early when the paper code is not custom, and otherwise writes 0x95 and 0x96. Passing the paper code in, rather than reading it from the record inside, keeps KVR's caller-supplied code working. Sink 8 simply passes its Get16 result. I considered keeping customSize and adding a separate opener beside it. That would leave two helpers that are only ever called one after the other, so folding them together is cleaner. It has no callers other than these two in this file, and that is worth confirming before it goes. The comment above the helper should say that 0x91 carries the orientation code as it stands and that the custom pair is unsorted, since those are the details someone might "fix" by mistake.

Some edge cases need care. The paper code is still narrowed with static_cast<uint8_t> for 0x94, but the custom comparison must use the full 16-bit value. A code whose low byte matches SIF_PAPER_CUSTOM but whose high byte does not must still skip 0x95 and 0x96, as it does today. The helper compares the uint16_t parameter, so that holds. The width and height are still the 32-bit record values handed to a 16-bit pair, so whatever truncation AttributePair applies stays the same. The return value has to stay the sum of every put, because the callers add their own attributes onto it.

Nothing outside this file needs to change. Both public signatures stay the same, KVR still accepts paperCode, width and height, and sink 8 still accepts ferlin. The sink files that call these functions are being reworked separately onto shared start, end and filter-order helpers. I don't expect that work to touch these page functions, but it deserves a quick check.

The tests should capture the exact byte streams and return values of both functions for a standard paper code and for SIF_PAPER_CUSTOM, and for sink 8 with ferlin both true and false. They should confirm that 0x95 and 0x96 appear only for the custom code and in that order, before 0x9A and 0x9C on KVR and before 0x9C on sink 8. They should also include a record whose stored paper differs from the paperCode passed to KVR, so the test proves the argument wins.